The dosing and fluids formulas keep their sources only as long citations in code comments. The same equations also need a short, consistent statement of method and source on the report's last line, with the full references left to the product's reference page. Today the two would be written and kept up separately. Separately, the lean body weight computes its own body mass index inline, while the program should have a single body mass index definition that every mode and caution shares. The goal is one place per fact, so that citations and BMI values cannot drift apart between reports.

Right now each formula in this file opens with a full citation in its comment. Calvert et al. carries journal, volume and pages, and its comment also states the FDA cap at 125 mL/min. Janmahasatian, Holliday and Segar, and Payne are written out the same way. The header for these calculations is gaining short method strings that the report's last line will use: `carboplatin_method`, `lean_body_weight_method`, `holliday_segar_method` and `payne_source`, with the two calcium variants joined on through `joined_text`. If I keep the long citations in the comments as well, the source is stated twice in two styles. So each comment should name its constant and keep only the arithmetic it documents: AUC × (GFR + 25) with the cap, the two Janmahasatian denominators, the 100/50/20 mL/kg bands and the 4-2-1 rule, and the Payne slope with its SI conversion through 40.08 g/mol. The full references belong on the reference page.

`lean_body_weight` currently sets `record.bmi` itself as weight_kg divided by `std::pow(height_cm / centimetres_per_metre, 2.0)`. The BMI header is replacing `BMI_UNITS` with a single `body_mass_index(HEIGHT_ENTRY, record)`, and its comment says every body mass index in the program is that one, naming the lean body weight among them. The guided notes are dropping their private computation in favour of it too. I should therefore call `body_mass_index(HEIGHT_ENTRY::centimetres, record)` here and include `formulas/body_mass_index.h`. I prefer that over keeping a local helper because a second formula, even a mathematically equal one, is exactly how a BMI mode and the lean body weight could end up printing slightly different values for the same entry.

The lean body weight takes height only in centimetres, so the centimetres entry is the right argument. The inches factor of 703 does not come into play here. The new function probably squares by multiplication rather than `std::pow`, which could change the last bit of a result. That is fine, since agreement with the BMI modes is what matters. The `bmi_outside` check that follows reads `record.bmi` and should behave the same for ordinary inputs. After this, `<cmath>` and `centimetres_per_metre` may no longer be used in this file, and I need to check that before touching the includes. The `payne_source` comment also covers the mmol/L branch, and that code stays as it is.

Beyond this file, the report functions probably need to emit the new method strings as their last line. Carboplatin would use one, and calcium would pick `calcium_mg_dl_method` or `calcium_mmol_l_method` by its units. Where those lines are appended still needs a look. Any caller of `compute_universal_bmi` with `BMI_UNITS` will also have to move to `HEIGHT_ENTRY`.

For tests, I want the lean body weight's `record.bmi` to equal `body_mass_index(HEIGHT_ENTRY::centimetres, record)` exactly for the same height and weight. I also want the lean body weight for a man and a woman pinned to the Janmahasatian values. Each report's last line should be checked against its constant, including both calcium variants, so the citation text has a single tested source.